The line-splitter tests carry two overloads of their `Split` helper. One takes a splitter by reference. The other only builds a fresh splitter and forwards to the first. That is more helper than the tests need, and a reader has to check which overload each test hits. I want a single helper that covers both uses: a one-off split on a fresh splitter, and several splits that share one splitter across calls. The tests should keep checking exactly what they check today.

Today `Split(pieces, splitter)` feeds each piece to `splitter.Feed` in turn. It collects finished lines and the lengths of dropped lines into a `Result`. A second `Split(pieces)` exists only to make a local `LineSplitter` and call the first. Most tests use the short form. `AnUnfinishedLineWaitsForItsEnd` passes its own splitter because it has to check `PendingBytes()` between calls and carry a partial line across them. I could keep the two overloads. A default argument is simpler: an optional `LineSplitter* kept = nullptr`. Inside, the helper builds a local `fresh` splitter and binds a reference to `*kept` when it is given, otherwise to `fresh`. I use a pointer and not a reference because a non-const reference parameter cannot default to a fresh object. The pointer also makes sharing visible where it is called, as `&splitter`. Building an unused `fresh` when `kept` is set costs almost nothing.

The helper's comment should then say that pieces go either to a new splitter or to the kept one. The only call sites that change are the three in the unfinished-line test, which switch to passing `&splitter`. Every other call already uses one argument. What must not change is what the tests pin down. "PING :1" comes out at once. "PING :2" leaves 7 bytes pending. "3\r" on its own completes nothing. The closing "\n" yields "PING :23" from the same splitter. That last check only passes if the state really carries over between calls.